The notification bell's state object pulls its API client, clock, app lifecycle and navigator from process-wide singletons. A test therefore cannot give it fakes. It should be possible to build it from an explicitly supplied set of services, while existing QML and default construction keep working unchanged.

Today the NotificationBellState constructor grabs Api::i(), Clock::current(), AppLifecycle::current() and navKey() directly. Its four dependencies are fixed to whatever globals exist. The app is moving to a single services root, an AppServices object that appMain now creates and that services() returns. SearchScreenState is getting the same treatment, so the bell should follow the same pattern rather than keep its own lookups.

I'll add a second constructor that takes an AppServices reference and draws api(), clock(), lifecycle() and navigator() from it. The parent-only constructor delegates to it with services(), so QML instantiation behaves as before. I could instead inject each dependency separately, but the services object lets a test swap only what it needs. The default path only works after a root exists: appMain creates one before anything else. Tests should build a bell against a test AppServices with a fake clock, lifecycle and navigator, and check that it uses those and not the production ones.